The remote picture loader decodes and downloads far more than it should. Pictures in memory sit in the shared, global pixmap cache, with no limit the loader controls and no way to ask what is held. Two loads of the same address each start their own download and their own decode. A load that asks to refresh skips memory entirely and always goes to the server, so a scrolling list that refreshes its avatars keeps hitting the network. I want a bounded, least-recently-used memory of decoded pictures and one download per address. Refreshes should show the memory copy at once and revalidate only now and then, with a second answer when the picture has really changed.

Today every load becomes its own Operation carrying its own QPointer<QNetworkReply>, and finished(id, reply) decodes that reply for that one operation. Memory lookups go through QPixmapCache under memoryKey(url), but only when RefreshCached is off. With RefreshCached on, the load always goes to the network and relies on the disk cache's 304 handling. So a list asking for the same avatar in ten rows makes ten requests and ten decodes. The size of the global pixmap cache is shared with anything else in the process that uses it.

The core fix is to separate downloads from operations. I'll add a Download record, keyed by address, holding the reply, the ids of the waiters and the memory key. Operations then point to their download by key. join(id, url, refresh) attaches an operation to an existing download or starts one, and downloadFinished(key, reply) decodes once and fans the result out. The download key has to carry the refresh mode, using "refresh|" or "cached|" in front of the memory key. Without it, a refreshing load could join a plain one that happily takes the disk copy as it is and never asks the server.

For memory I'll own a QCache<QString, Picture> whose cost is the pixel bytes, with kDefaultMemoryLimit set in the constructor and setMemoryLimit to change it. Staying on QPixmapCache would keep the bound shared and opaque. QCache gives me least-recently-used eviction, totalCost for memoryUsed, and contains for isInMemory. A picture costing more than the limit simply isn't kept, which QCache already does on insert, and the header comment should say so. Picture also stores a hash of the encoded bytes. When a revalidation brings back identical bytes, I skip the decode and the second answer.

RefreshCached with a memory hit changes shape. The cached pixmap is still delivered on the next turn of the event loop, because callers that ask before laying out depend on getting it at their final size. Meanwhile, if revalidationDue says so, the operation joins a refreshing download and is marked shown. deliver gains a keep flag so the posted memory answer can run the completion without ending the operation while the download is still pending. memoryAnswerPending guards the ordering between the posted answer and a download that finishes first. m_askedAtMs throttles revalidation to once per kRevalidateSeconds per address. I also treat a clock that has gone backwards as due, so a stale timestamp in the future can't block refreshes forever.

Several edge cases need care. An operation cancelled while its memory answer is queued must be a no-op when the lambda runs. That is why it looks the id up again, and drop has to remove the id from its download's waiters. The destructor must disconnect live replies so none call back into a dead loader. Other parts change too. The view helpers now fit pictures to the view and need somewhere to keep fitted copies; the pixmap cache, keyed by the source picture's cacheKey and the size, suits them now that the loader no longer uses it. cachedImage should read memory, then the disk cache, without asking the network.

Tests should pin down several behaviours: concurrent loads of one address give one request and downloadsInFlight of one; memoryUsed stays within the limit and the oldest entry goes first; a refresh within the window makes no request; after the server's version changes, the completion runs a second time with the new size, and a 304 gives no second call. The existing cancellation tests should stop sleeping on fixed timers. Instead they should hold the slow answer, release it, and wait for the network to go idle.